The header comment of the region-graph builder has one overlong line where the wrapping broke. The file also has stray blank lines after the include and after the anonymous namespace. Tidy these so the file matches the surrounding style, with no change in behaviour.

The opening comment explains how the region graph is built. Vertical sides lie between neighbouring runs in a row, horizontal ones where runs of two rows overlap. Only borders touching a wanted region are kept, and stretches between the same two regions count as one border piece. The text is fine, but its third line runs well past the width of the others, so the last sentence wraps badly. I will reflow the paragraph to an even width and keep every word. There is also an extra blank line after the region_graph.h include and a run of blank lines between the end of the anonymous namespace and mergeBorders. I will cut these down to single separators.

This is formatting only. PieceCollector, mergeBorders and everything else stay untouched, so there is no edge case to think about and nothing new for a test to check. The existing tests should still pass. The other cleanups happening alongside it, include adjustments and an unused accessor elsewhere, have nothing to do with this file.